The scratch buffer that `Merge` in `TModel` uses to build a pattern's merged rule list is declared apart from the other working buffers, right after the function. Its name, `Terms2`, says nothing about what it is for. It should sit with the other per-evaluation scratch vectors and have a name that shows its role, so the class layout is easier to read and maintain. Behaviour must not change.

`Merge` takes the rules already recorded for pattern `p` in `Fired[p]`. It drops every rule whose `ItemOf` is non-negative, meaning it is part of the change under evaluation. It interleaves the fresh terms from `NewTerms` between `NewStart[Mark[p]]` and `NewStart[Mark[p] + 1]` by rule order, then swaps the result into the caller's vector. The buffer it writes into, `Terms2`, is a class member declared after the function body, cut off from the block that holds `Bits`, `ActiveSlots` and the other working vectors. The name also invites confusion with any `terms` parameter.

I'll rename it `MergeScratch` and move its declaration up beside `ActiveSlots`. It stays a member rather than becoming a local because the swap trick depends on it. After the swap the member holds the caller's old vector, whose capacity the next call reuses, so repeated merges don't allocate. A local would throw that reuse away. Moving the member changes field order but not how anything is constructed, since it is a default-initialised vector. I still need to search for any other use of `Terms2` elsewhere in the class that has to be renamed too. No behaviour changes, so the existing tests that check merged term order are enough and no new test is needed.